Several places that read a JSON temperature convert the 64-bit number to a 32-bit float, each with its own bare cast. A question's temperature in the questions parser is one of them. The double-to-float narrowing should behave the same everywhere and be visible as a deliberate rounding step, not left as a silent cast at each site.

Today parse_question reads "temperature" with as_f64, which yields only finite doubles, and assigns static_cast<float>(*t) to q.temperature. The comment explains that the cast rounds to the nearest 32-bit float. The decision request reader, number_f32 and read_config do the same conversion with their own casts. I want a single helper, narrow_to_float from core/narrow.h, so the rounding lives in one spot and each caller states its intent.

Here I include core/narrow.h and replace the cast with narrow_to_float(*t). I reword the comment so it describes rounding rather than a cast. Behaviour for in-range values should probably stay the same. A finite double beyond float range is the case to check. The helper's handling of it, whether infinity or something else, still needs a look, because the cast gave no checked result there. A test should pin a fractional temperature to its nearest float, and should cover a huge finite value once the helper's contract is settled.